The source tree's folders no longer fit how the game's code is actually split. Game procedures are scattered across model/, play/, engine/ and kifu/, even though they are all parts of one thing: running a game. Meanwhile, the pure rule data (the position and the attack tables) sits under model/ and engine/. I want the game-running procedures grouped together, and the rules kept in a folder of their own. The Game header's includes and section comments should name the real locations, so that readers can find each procedure's file from the header.

The Game class header includes engine/kiki.h and model/kyokumen.h. Its section comments point to model/seigyo.cpp for game control, play/ for the three moves of a turn, engine/com_ban.cpp for the computer player, and kifu/ for record files, replay, board flip and handicap. The top comment still lists six subsystem folders. Once the files move, those includes break and the comments mislead. So the header has to follow the new layout.

I'm treating kiki and kyokumen as rules, meaning data and queries about a position, and moving them to rules/. Game control, the turn phases, the computer player and the record and handicap procedures all act on Game's state, so they go together in taikyoku/. I thought about only relabelling the comments and leaving the folders as they are. That would keep the confusing split between "model" and "engine" for code that is really one thing. kifu/kifu.h stays included from kifu/. It is probably the file-format code, separate from the Game procedures that used to sit beside it. I still need to check that nothing else in kifu/ depends on Game.

Beyond this header, every file that includes engine/kiki.h or model/kyokumen.h needs its path updated. The build lists of sources and include directories must name the new folders. Any test that includes the moved headers needs the same fix. The top comment should now say that view/ does the drawing and media/ holds settings, sounds and the about box. This is a pure move, so behaviour shouldn't change. The check is that the project builds cleanly, the existing tests pass unchanged, and a grep finds no remaining references to model/, play/ or engine/.